The font import dialog repeats the same small routine in many handlers. Every handler that changes glyph state (selecting a cell, switching language, importing a font, picking a font for one glyph, the adjust buttons, opening saved fonts) ends by updating the face preview and then repainting the grid. The "choose a font and apply it" logic is also copied between the import-all button and the single-glyph font button. This is a cleanup request. The copies should be merged so that the two font buttons and the refresh behave the same way in every place. The dialog's behaviour must not change.

Right now each handler that mutates model_ ends with the same pair of calls: showFace() and then repaintGrid(). That pair appears in sgSelectCell, rgLangsClick, bImportFontClick, SpeedButton3Click, adjustClick and sbOpenFontsClick. bImportFontClick and SpeedButton3Click also share a block. Both copy model_.FontDialogFont into a local QFont and ask prompts_.chooseFont, returning if the user cancels. On success they store the result back into FontDialogFont, set ImportFont to true, apply the font, and refresh. The only difference is that one calls setFontAll and the other calls setFontOne. Keeping two copies means a later fix to one can easily be missed in the other.

I'll add a private refreshView() that calls showFace() and then repaintGrid(), and replace every pair with it. The order stays face first, then grid. I'll also add a private runFontChooser(bool allGlyphs) that holds the shared chooser block and picks setFontAll or setFontOne from the flag. The header gets both declarations. I'm using a bool parameter, not two separate helpers, because adjustClick(Adjust, bool allGlyphs) already follows that pattern, so this stays consistent.

The preconditions stay in the callers, where they differ. bImportFontClick still asks prompts_.confirm when ImportFont is already set, and bails out if the user declines. It then calls runFontChooser(true) without touching FontDialogFont, so the chooser opens on whatever it last showed. SpeedButton3Click first seeds FontDialogFont from chooserFont(f) and FontDialogCharset from the selected glyph's FontCharset, then calls runFontChooser(false). Those seeding writes happen before the chooser opens, so if the user cancels they still persist, exactly as they do now. On cancel nothing refreshes, same as before. In sgSelectCell, setting edSign's text can trigger edSignChange before the refresh. That ordering is preserved, since only the two trailing calls get folded into refreshView().

No behaviour should change, so existing tests of the dialog should still pass. Useful checks with a fake Prompts: when chooseFont is cancelled, ImportFont stays unchanged and no glyph fonts change. When it is accepted on the import-all path, every glyph gets the chosen font. When it is accepted on the single-glyph path, only the Selected glyph changes. The import-all path must still not call chooseFont when confirm is declined. FontDialogFont should hold the chosen font after success on either path.